Ending a play run is slow at the end. The main run loop stops first, and only afterwards is the player closed with its mpv handle. The video output then waits for a frame that the window no longer shows, which costs roughly 200 ms. Closing should let the video go while the window is still being served, so the run ends promptly.

Today PlayWatch::end posts a stop of the main run loop. runPlayCommand then calls PlayScreen::close after run() returns. That close drops the scene, frees the mpv handle and writes progress all at once. By then the loop no longer serves the window. mpv's video output may still be holding a frame for the window to show, so taking it down together with the handle means waiting on a frame nobody will display. I want to split closing in two. The first step, which is what close now means, disables the video track while the loop still runs. It then queues, on the session's command queue, a post that stops the main loop, so the stop comes after the disable.

The second step, finishClosing, keeps the old teardown and runs after run() returns. close has to be idempotent, because an end can arrive from several sources; an m_closing flag guarded by std::exchange handles that. It should also skip the disable when there is no mpv. PlayWatch::end now calls m_screen.close() through a weak pointer instead of stopping the loop itself, and its comment has to change to match. A test should check that one ending closes exactly once and that the run finishes without that wait.